The data-file reader can only load a whole file into memory, and it stops at the row limit that exists to protect the file list window. Anything else that needs to go through a data file's readings, such as the command-line file commands, gets the same cap and the same cost: every cell copied into a string and kept until the end. Other code should be able to go through a file reading by reading, with no row cap it did not ask for and with memory that stays bounded. Loading into the list window must keep its limit and its current results.

Today readDataFile builds a DataFileContents. The FieldReader holds a reference to it, and in endField it either records the header (present flag plus "Lx", "Fc" or empty unit) or, for every later field, pushes three QStrings made with fromLatin1 onto out_.rows. It refuses a row once rowCount() equals kMaxDataRows, setting End::TooManyRows and returning false so that feed stops. The reader is useful on its own, but it is tied to that one container. That tie is why any caller inherits both the row cap and the full-file memory use.

I want to pull the parsing away from the storage. FieldReader will take a header struct and a callback instead of the contents. At the end of each reading's line it fills a std::array of three QLatin1StringView cells that point into its own cell buffers, hands them to the callback, and stops when the callback returns false. readDataFileRows returns Complete, ReadFailed or Stopped. readDataFile becomes a thin wrapper whose lambda applies the kMaxDataRows check before appending, so it refuses the row after the limit just as it does now. It maps Stopped to TooManyRows and copies the header fields across. I choose a callback over an iterator-style next-row API because feed already works block by block with its own state machine, and turning that inside out would be far more churn. The cap belongs to the caller, and the list window is the only caller that needs it, so the header comment on kMaxDataRows gets reworded to say so.

The views point into buffers that the next field overwrites, so the contract has to say a row is valid only during the call, and callers must copy anything they keep. The reader stores the std::function by reference, which is fine because it never outlives readDataFileRows. When the callback stops the read, finish() is skipped, as it is today on an early stop. A read error still returns before any trailing field is flushed. The header is never passed to the callback, so a file with only a header produces no rows.

The command-line commands probably move to the streaming entry point through the record-file code, so their old whole-file readFile can go. Tests should show that readDataFile still gives exactly kMaxDataRows rows and TooManyRows on a larger file, and still reports the same unit and hasHeader. The streaming call should deliver rows past the cap when the callback keeps returning true. A callback that returns false should stop the read and yield Stopped, and a failing device should yield ReadFailed. The cells should match the old splitting, including missing parts left empty.